The video desk attached to the main window does nothing. There is no video dialog. The video library is never started with the configured video server, the logged-in user or the chosen camera, speaker and microphone. The member-menu entries for video call, voice call, video transfer, video monitoring and no-hint video call go nowhere. Incoming video calls never surface. When the main window opens, video should start from the stored settings. Those menu commands should place calls. A call that lands should bring the dialog up even if it was closed. Closing the window should end every call cleanly.

Right now `VideoDesk` holds the settings, the diagnostic log and the language. Its `attach(CVantrelDlg&)` and `detach()` are empty bodies, and the destructor calls `detach()`. Nothing creates the video dialog or starts the VOIP library, and nothing connects the main window's member commands to video. Every video feature is inert even though the pieces exist elsewhere: `CDlgVideo` with its controller, `startVideoLibrary`, and the `kMenu*` command constants.

`attach` needs to create a `video::CDlgVideo` parented to the main window, so Qt owns it and it goes away with that window. It then fills a `VideoStartConfig` and starts the library with the `VOIP` singleton and the dialog's controller. The config takes `iniExists` from whether `loadLogin()` returned anything. The PoC address comes from the login. The user id and name come from `window.session()`, and save-video, path and devices come from `values()`. The video server address is the gap: `LoginSettings` carries no such field. I will add `videoServerAddress`, read from `VideoIPaddr` as stored, and deliberately not filter it like the IPv4 check on `serverAddress`, because it may legitimately be empty or "0.0.0.0". The IP setup dialog should fill its video field from it as well.

Menu commands come through `addMemberCommandHandler`. I translate each `MemberCommand` into its `video::kMenu*` value. Anything else maps to 0, and the handler returns false so other handlers can claim it. The handler captures a `QPointer` to the dialog rather than the raw pointer, because the window can outlive the dialog or call handlers during teardown. A null guard then returns false instead of crashing. The name lookup the controller uses captures the window pointer and falls back to the raw id string when the id does not parse or the member has no name.

For visibility I connect the controller's `slotChanged` to a lambda owned by the dialog. It shows and raises the dialog only when that slot now has a non-empty peer and the dialog is hidden. A slot being cleared must not pop the window back up. This covers both a call the dispatcher accepted and a hands-free call that took a slot directly.

`detach` must be idempotent, since the destructor calls it and the window may call it too, so I keep an `attached_` flag that `attach` also checks to avoid a second dialog. The order matters. `Release()` first ends every call and stops the library drawing into the dialog's windows. Only after that do I clear the event handler, then hide the dialog. I do not delete the dialog; its parent does.

For tests, the useful thing to pin down is that a call actually arrives without manual setup. The simulator's life mode gets a periodic step in which a terminal video-calls a console, retrying sooner when no console is free. A VOIP test running the simulator with a fast life speed should see an "incoming" event whose third word is "1", meaning a prompted video call. It should then release cleanly in the same order `detach` uses. A desk-level check that attach and detach each run safely twice would also be worthwhile.